When the data folder can't be reached for a moment, reading a child's account quietly returns the default values, as though the account were new. Code that writes back what it read, or shows where the child stands, can then overwrite real progress or show a fresh start. An outage must be reported as an outage, not taken for a new account.

Today Kinderkonto::liesStand reads records 29 to 41 through readVariants. That call turns a missing file, a record past the end and a failed open all into empty values, and mitVorgabe then fills in the defaults. No caller can tell that the folder was unreachable. kursDesKontos takes that stand and builds the course from lesson 1, and anlegen treats an unreadable file as "no account yet" and writes over it. I'll give Kinderkonto checked reads, liesGeprueft for a range of records and liesStandGeprueft for the whole stand, built on a checked read in Satzspeicher that reports Unreachable.

I'll keep liesStand for callers that want the defaults, and have it fall back to defaults built from empty values. I won't change what readVariants returns, because plenty of readers rely on empty meaning "not there". I'll move the default-filling into a shared standAus helper. In kursDesKontos, a failed checked read should set ausfall and stop. In anlegen, an unreadable file must stay untouched and the call must fail. Tests should cover two cases: an unreachable folder yields Unreachable rather than defaults, and an existing but unreadable file is never overwritten.